The signature database is not checked for damage in its text fields the way the primary and repertory databases now are. If it holds random bytes or another file, this goes unnoticed. It should be told once, naming the file, and lists should not be rebuilt from it.

Right now SignatureDb() gives only the file name and record size. The database descriptor now also carries a span of the text fields the damage check walks. With an empty span, DatabaseDamage::Look finds nothing wrong in any record. So for this file only a last record cut short would be caught, never a record whose length byte claims more than its field holds. I want to pass the signature text fields. I build them from kFields, taking each entry's field, instead of listing them again by hand, so the two cannot drift apart. This follows what the primary database does.

The span points into the array without owning it, so the array must live at namespace scope; a temporary would dangle. The size of 9 is written out and must match kFields. Whether a signature list rebuild should also refuse a damaged file, as the primary and repertory rebuilds now do, still needs a look. Tests should check three cases: a record with an oversized length byte is reported with its number, a file of truncated size is reported, and a sound file gives no report.